A multi-chunk memory read is judged by comparing the decoded file's total length with the total number of bytes asked for. Each block in that file also carries a head, so good reads can probably be rejected, and the check never looks at any single reply. Each reply of a read should be checked as it arrives: it has to fit one block, and only the last reply may be short. Otherwise every later byte of the file shifts.

Right now MemoryReadLengthOk flushes decodedFile_ and compares its length with requestAsked_, a running sum of the requested chunks. The decoded file stores one block per reply: a 5-byte head followed by the chunk. The file length therefore counts the heads too, and the comparison probably fails on reads that are fine. It also can't say which reply went wrong. I want the check made on the reply that just arrived. The comms layer already frames escape replies, so it can record the good reply's data length in a new member, escapeReplyLength_. StartTransaction resets it to zero. The protocol can then accept a reply of between kDataHeadSize and kDataBlockSize bytes. It must insist on a full block while more of the request remains (requestRemaining_ greater than requestChunk_). With that in place, requestAsked_ and its bookkeeping go away.

The block and head sizes currently sit in an anonymous namespace next to the decoded-data readers. They move into the class so that both sides use the same numbers. I'm also adding lineHeard_, cleared at the start of each RunStep, so a handler can tell whether anything was read since it began. The reply handlers for steps 6/7, 13/14 and 23 parse replies rather than drive a step, so I'm renaming them and updating both dispatch switches. Tests should cover four cases. A short middle reply is rejected. A short last reply is accepted. A reply over 505 bytes is rejected, and so is one under 5.